Several headers in the project are laid out inconsistently. Trailing comments on struct members sit at ragged distances from the code, and one comment wraps mid-sentence far past the usual width. Some declarations are split at odd points. The goal is for all headers to follow one uniform formatting style, so that diffs stay readable and reviewers are not distracted by whitespace noise. No behaviour should change.

In this header, the trailing comments on the members of Clase and TotalConcepto use three or more spaces, or hand-aligned columns, before the `//`. The doc comment above TotalesPorConcepto has one line running well past the column limit, while the line after it ends on a short fragment. The other headers show the same drift: ragged comment gaps in Apunte, Cuenta, Monedas and StatementStep, declarations like AnadirApunte, Preparar and FilasGrid wrapped earlier than the line limit needs, and a one-line fromRaw body in Currency. The cause is plain hand formatting with no agreed style applied.

I apply one formatter style across all the headers rather than fixing this file alone, so the tree converges. That means two spaces before a trailing comment, with alignment only across consecutive members. Parameter lists are packed up to the long limit, and multi-statement function bodies go on separate lines. In this file I also rewrap the overlong comment at the same point the formatter's width allows, ending the line at "are kept;" and moving "an empty selection keeps every one." to the next line. This is whitespace only, so there is nothing to test beyond the project still building and its existing tests still passing unchanged.